Two choice picker widgets, the arrow-stepping one and the rounded one, each carry their own copy of the same selection logic. That logic covers storing the current index in a juce::Value, reacting to outside changes of that value, setting the index with sync, async or no notification, keeping a listener list, and delivering change callbacks that survive listeners removing themselves or deleting the picker. Because the code is duplicated, a fix made in one copy can drift from the other. I want a single shared implementation so both pickers behave identically and only differ in drawing and input handling.

Today ChoicePickerArrows keeps a juce::Value currentIndex and a lastIndex. The constructor sets currentIndex to 0 before registering itself as a listener, so that first value produces no callback. setSelectedIndex writes both values, repaints, and unless told dontSendNotification it triggers an async update, flushing it at once for sendNotificationSync. valueChanged fires setSelectedIndex with async notification only when currentIndex differs from lastIndex, or when lastIndex is void. That way the echo of its own writes is ignored. handleAsyncUpdate walks the listeners backwards, clamps the index in case listeners were removed, and stops if a SafePointer shows the picker was deleted. ChoicePickerRounded has the same code line for line.

My plan is to move all of this into a base class, ChoicePickerBase, built from the choice texts. Both pickers then derive from it, so each constructor only stores the LookAndFeel and each destructor only dismisses active popup menus. A base class fits better than a helper object held as a member. The listener interface, getSelectedIndex and setSelectedIndex are part of each picker's public face. The Value listener and AsyncUpdater callbacks also have to act on the picker itself: choicePickerChanged receives the picker pointer, and the SafePointer must track the Component. The base class therefore probably needs to be a juce::Component that owns the choices array, because stepSelection in the arrows picker still reads it.

Some details need care. The listener must be registered only after the initial 0 is assigned, so construction stays silent. The base destructor has to unregister from currentIndex. Both pickers have to hand the base the choices before their own members are set up, and the headers must drop the now-duplicated members and inheritances. The base repaint after notifying still reaches each picker's paint. I also want to check that nothing outside relied on the old member names.

Tests should cover several cases. Constructing a picker sends no callback. A dontSendNotification set is silent. A sync set notifies before it returns. An async set notifies once later. Writing the Value from outside notifies once. A listener that deletes the picker inside choicePickerChanged causes no further access. All of this should hold for both picker types.